Splitting a document into chapters with `--chapters` only ever produces WAV files, and `--timings` has no effect in that mode. A long book then fills the disk with uncompressed audio, and there are no subtitles or lyrics to go with each chapter. Users want to pick the chapter files' audio format, for example FLAC, Opus or MP3, with a `--chapters-format EXT` option. They also want `--timings EXT` to write a timings file next to each chapter's audio, named like it, with times and positions counted within that chapter. Without these, the chapter mode cannot be used for audiobooks.

Today `checkOutputs` works out `o.codec` only when there is an output file that is neither standard output nor a chapters folder. With `--chapters` the codec stays at its default, and `chapterFileName` hard-codes ".wav". In `speakChapters` each chapter's `Render` is built with no timings at all. `--timings` still goes through `timingFormatForName` on whatever the user typed, but nothing uses it. So the gap is clear: the chapters path never asks which format to write and never records timings.

With `--chapters` the file names come from the chapters. That means both options should give only an extension. I'll add a small `asExtension` that puts a dot in front of a bare word ("flac" becomes ".flac"), leaves anything that already has a dot alone, and lower-cases the result through `lowerExtension`. That way "flac", ".flac" and even "x.FLAC" all work. I'd rather reuse `fileCodecForName` and `timingFormatForName` on that extension than build separate lookup tables, so the lists of accepted formats and the error messages stay the same everywhere. `checkOutputs` then picks one "audio name" whose extension decides the codec. With chapters that is `chaptersFormat` (or "wav" if none is given). For standard output it is nothing, which keeps WAV. Otherwise it is the output path. The error message quotes what the user gave. `--chapters-format` without `--chapters` is rejected, not silently ignored.

`chapterFileName` should return only the stem, NN-title. `speakUnit` then adds the audio extension for the sound file and the timings extension for the timings file beside it. Each chapter's recorder is built from that chapter's own text, so cue positions are counted in the chapter and not in the whole book. Times should also start fresh, because each chapter is its own render and output. Blank stretches still produce no files, so no empty timings file can appear either.

There is one structural wrinkle. `openOutput` calls `SetAllowAudioOutputFormatChangesOnNextSet(false)`, and the real-time device branch in `run` calls it as well. I want to set it once in `run`, before the branch between chapters and a single render, so every path gets it in one place. Despite its name, this only holds up if the setting survives the repeated `SetAudioOutputStream` calls made once per chapter. I need to check that in the voice's implementation before relying on it.

Because `Render` now gets optional members filled in conditionally, I'll switch from aggregate initialisation to assigning fields by name, both in `speakUnit` and in `run`. That is easier to read than positional `nullptr, std::nullopt, {}` arguments. The usage text needs the new option and the timings-with-chapters meaning, and the `--chapters` description should say "audio file" rather than "WAV file".

Tests should split a two-chapter EPUB with `--chapters-format flac --timings srt`. They should check that the folder holds exactly NN-title.flac and NN-title.srt for each chapter, and that the audio files open as FLAC with a reasonable length. The cue times in each .srt should match the Sentence or Word events that `--events` prints for that chapter's stream. For that, the test helper that collects event times needs to filter by stream number, probably because each chapter is spoken as its own stream. The tests should also cover the usage errors: an unknown extension, and `--chapters-format` given without `--chapters`. The existing whole-document chapter test probably moves or gets extended to cover the WAV default.